When a crash is recorded, the crash callback is delivered by sending an object a message on the crashing thread. That thread may have crashed while holding the object runtime's lock, so the send can deadlock or crash again, and the delegate never hears of the crash. The delegate's crash callback should be reached at crash time without any message send or method lookup.

Right now the init data carries the crash callback as an object pointer. The context stores the raw pointer in the read-only crash context, and the handler calls msgSend for "deliverCrashDelegateCallback" on it once the record is written. A message send takes the runtime's lock, and the crashed thread may already hold it. So the lookup has to happen at start-up, not in the handler. I'll carry a plain function pointer plus a type-erased context in a shared_ptr<void>. The services struct keeps that shared_ptr alive, and the read-only context gets only the function and the raw context pointer. The handler then checks just that the function is non-null and calls it.

Caching the selector or the object somewhere else would still mean a send, so a plain function is the clean cut. The kit probably resolves the delegate's "vuzidorazavDidDetectCrash:" implementation when the delegate is set, and it should reject implementations of the wrong shape. Tests should pin three things: the callback runs once, after the record is complete; it gets its own context; and the runtime logs no send of either selector during the crash.